Reading an ODS spreadsheet gives wrong cell text in two cases. A file saved with indented XML picks up the whitespace around paragraphs, so a cell's text ends up with stray newlines and blanks. Text in heading elements inside a cell is dropped or misplaced, because only ordinary paragraphs are treated as holding text. Cells should contain exactly their paragraph and heading text, one line per paragraph, with no layout whitespace from the file around it.

Today `text()` appends any character data once `m_paragraphs > 0` inside a cell. That counter only records that a paragraph has started. It never drops back when the paragraph closes. So once the first `p` opens, every later text node is kept: the indentation between `</text:p>` and the next `<text:p>`, and the blanks before `</table:table-cell>`. Headings (`h`) are not counted at all. A cell holding only a heading stays at zero and loses its text. A heading after a paragraph adds no newline separator.

I want to know whether the parser is inside a paragraph right now, not whether one ever opened. I'm adding a depth counter, `m_inParagraph`. It goes up on `p` or `h` start and down on their end, and text is kept only while it is positive. I'm keeping `m_paragraphs` as is, because it still decides when to put '\n' between paragraphs. Both counters reset when a cell starts. A counter is better than a bool in case paragraphs nest, and the end handler only runs once the annotation skip is past, so comment paragraphs cannot unbalance it. Spaces inside a paragraph, including those expanded from `s`, must survive. The test should use an indented handmade file with a comment and multiple paragraphs. It should check that one cell reads "Ann   Lee\nsecond line", with the spaces and newline kept, and that indentation does not show up in any cell.